Every time CSpareNodes::Insert or CSpareNodes::Keep is called, it makes an out-of-line call and fetches the pool again. Both run once per field entry while field sets are filled and emptied, so this overhead adds up in hot loops. I want these two operations to be cheap enough to inline at the call site. Their behaviour must not change: same spare-node reuse, same cap on kept nodes, same locking for the lifetime of a CSpareNodes.

Right now the pool is an anonymous-namespace Pool reached through ThePool(). It holds a CSyncObject and a std::vector<Node> reserved for kLimit (256) nodes. CSpareNodes locks the pool in its constructor and unlocks it in its destructor. Insert and Keep are defined in this file and call ThePool().nodes on every use. Insert takes the back node if there is one, sets its value, and does a hinted insert at fields.end(). It pops the node only if the handle came back empty, meaning the entry was not already in the set. Keep pushes a node only while the size is below kLimit. Because the bodies live in this translation unit, callers in other files cannot inline them. They also pay for the ThePool() call each time, probably a function-local static.

My plan is to bind a reference to the pool's vector once, in the CSpareNodes constructor's member initializer, and move Insert and Keep into the header so they work on that member. kLimit then has to be visible there, so it becomes a static constexpr class member. The header needs <utility> and <vector>, which this file no longer needs. Pool and its lock stay private to this file, so I don't have to expose the pool type. Binding the reference before the lock is taken is fine, because binding reads nothing. The vector object itself never moves, so the reference stays valid. Tests should pin down four things: an empty pool copies the entry, a spare node gets reused, a duplicate entry leaves the node in the pool, and Keep stops at kLimit.